Two things go wrong around connections today. First, closing a session can take a while. If I disconnect and then start connecting somewhere else before the close finishes, the late "Disconnected" overwrites the "Connecting to …" status line, so the tab misreports what it is doing. Second, the legacy tool's connections file is only imported at start-up. A form that finds no profiles, whether after a reset or in a new tab, should import that file the same way start-up does: save it as the profiles file and hand its clear passwords to the keyring. A legacy file that doesn't parse should write nothing.

Right now the handler for msg::DisconnectFinished looks up the tab by id and sets its status to "Disconnected" without any further check. The message carries only tab_id, and task::CloseSession carries only the session and the tab to report to. So it cannot tell whether the tab has moved on since the close started. Disconnect clears the session, sets "Disconnecting...", and starts the close. If the user then changes the host and presses Connect, the status becomes "Connecting to new.example.org:22...", and the close finishing afterwards clobbers it.

The tab already has a connect_attempt counter, and Connect and ListRemote results are routed with an attempt through failure_route, so stale results are probably filtered that way already. I'll reuse it rather than add something new. CloseSession will record tab.connect_attempt as it stands when disconnect starts the close. DisconnectFinished will carry it back, on both the success path in result_of and the failure path, which routes Kind::Close through route.id. The handler then writes "Disconnected" only when the attempt still matches. I could instead check that connection_state is Disconnected, but that breaks if a newer connect has already failed back to Disconnected and set its own error status. A counter says "nothing happened since" precisely. The attempt field defaults to 0. close_tab's CloseSession passes no report, so it produces no message and its attempt doesn't matter.

The existing disconnect test has to build its expected CloseSession with tab().connect_attempt and send DisconnectFinished with it. A new test should disconnect from one host, connect to another, and then deliver the DisconnectFinished carrying the closing task's attempt. It then checks that the status still reads "Connecting to new.example.org:22..." and that connection_state is still Connecting.

For the legacy import, start-up already reads the legacy tool's file, parses it, writes it as the profiles file, and emits SavePasswords for clear passwords. A form built later doesn't do any of this. ResetForm calls default_form with only the config dir and profiles, and new_tab takes a raw id and config dir, so neither can start a task. I'll give both the UpdateContext, and default_form the tab id as well, so they can do the import and queue task::SavePasswords. That means new_tab(ctx, listed) at every call site: NewTab, ConnectProfile opening a fresh tab, and close_tab replacing the last tab. The CloseTabIndexRules test builds tabs with new_tab directly, so it should use a fixture helper such as make_tab instead.

"Finds no profile" has to cover a profiles file that exists but holds an empty list, which is what the user gets after deleting every profile. The test should cover this by calling save_profiles with an empty vector first. Then, for both a form reset and a new tab, it should check that connections.json now holds the one imported host and that a single SavePasswords carries the profile with its clear password. It should also check that the form's profile shows an empty password, since saved passwords are read from the keyring. A truncated legacy file must leave the written list empty, the form without profiles, and no SavePasswords queued.

I still need to check that the start-up import and this path share one helper, so the two don't drift apart.